MIDI music currently plays through SDL_mixer's own FluidSynth music backend. That path fits how the player works poorly. Its built-in player keeps its place through a halt, so starting from the beginning means reloading the whole piece, and pause and resume are only the mixer's global music flags. Music should be driven by the program's own synth on the shared audio output. Pieces must still play, pause, resume and loop as before, and bad files must still be rejected with a reason.

Today TSdlMusicDevice reads the file and checks it with MidiLengthMs, then loads it with Mix_LoadMUS_RW and loops it with Mix_PlayMusic(-1). It maps Pause and Resume onto Mix_PauseMusic and Mix_ResumeMusic. It also has to keep the file's bytes and a Fresh flag, because FluidSynth's player inside the mixer does not rewind on a halt. I am replacing it with a device that runs FluidSynth itself and feeds the mixer output. With that, SdlAudio only opens the device and plays wave effects. The output format is pinned to AUDIO_S16SYS, and only the rate may follow the card, which probably makes rendering synth samples into it simpler. The MIDI reader starts recording per-channel banks, programs and whether notes sound, probably so the device knows which instruments a piece uses. The main program constructs the new device instead of the old one.

In the audio test, the mixer's music state no longer says anything once the mixer is not playing the music. So the play/stop/resume test has to ask the device whether it is sounding, while keeping the Audible() checks. It still pins that Position() holds still while stopped, advances by at least 400 after resuming, and that the end notification fires once. The invalid-file test switches to the new device and should keep rejecting the same paths with the same reasons.